The lecturer's tools in the Qt front end carry logic that belongs to the program rather than to Qt. They build their own File and Edit menus, decide when Open, Random, Undo and Save As are enabled, check whether points may be replaced, and word error messages and status lines themselves. The test fake wires up the window, lesson, timer hold, message watch and drawing log separately from the real window, so tests never exercise the real wiring. I want one toolkit-independent object that both the real window and the tests build. The Qt tools should only ask for files and counts, then hand the work to it.

Right now LectureTools does much more than its comment says. It owns six QActions and adds the File and Edit menus. It wraps every command but Quit in a lambda that runs through QtDesktop::handle and then calls refresh, which enables Open and Random from input.canReplace(), Undo from input.canUndo(), and Save As from points.Pointcount. openPoints checks canReplace itself, reads the file, and builds a Critical message box with the path and the problem. It then calls replaceAll and, if the file was fitted, writes a status line through LessonDisplay. To do all this it holds a QtDesktop, Modhull, PointInput, DrawingLog and LessonDisplay.

The cause is that nothing toolkit-free puts the program together. FakeWindow builds its own TimerHold, MessageWatch, DrawingLog, Fmhull, Lesson and PointInput and hooks lesson.beforeMessage into the watch by hand. The real window presumably does the same in Qt code. Two copies of the wiring can drift apart, and rules like "Open is disabled while points cannot be replaced" live only in Qt, where tests cannot reach them. So I am moving the whole program except its face into a Session that takes the points, the controls and a LessonView. The Session owns hold, watch, drawing, form, lesson and input, and answers isEnabled, isChecked, textOf and perform for each Command. FakeWindow then builds the same Session as the real window.

That leaves LectureTools with only what needs Qt: the file dialogs, the random-points dialog, and rendering or saving pictures from surface. It keeps only window, session and surface. The menus and their enablement move out to the front end, which reads them from the Session, so chooseFileToOpen, chooseFileToSave, chooseExport and chooseRandomPoints become public for it to call. openPoints shrinks to reading the file and handing the name and PointFile to session.openPoints. I expect that function to take over the canReplace check, the error report and the fitted status line, and I need to confirm it does. report forwards to session.reportFileProblem, so the message wording lives in one place, and its first argument becomes a plain C string.

I could have kept the desktop.handle wrapper inside the actions. But the Session's handle is the one that knows a message box is waiting and that the program may have ended. Every entry point that changes state or may show a box therefore goes through session.handle. That covers opening, saving, exporting, and the replaceAll after the random dialog closes. Export splits into a public exportPicture that enters handle and a private writePicture that does the SVG or PNG work. The dialogs themselves stay outside handle, since they are modal Qt dialogs and not program events.

Edge cases follow from this. With message boxes now answered through a callback, a box can still be open when the user triggers another command, and handle must then run nothing. The random-points dialog can be accepted after the program has ended, and handle must then skip the replaceAll. The lambdas capture path and the dialog widgets by reference. That is only sound if handle runs the handler before returning or drops it, never keeps it, and I should confirm this in the Session. Undo no longer lives here at all and has to come from perform.

The tests should pin down several things. A file that cannot be read shows exactly one Critical box and leaves the points unchanged. A fitted file leaves a status line. A failed export reports. While a deferred box is open, open, save and export do nothing. Enablement of Open, Random, Undo and Save As comes from the Session the same way for the fake and the real window.